The report parameter dialog (date, period, department, optional department set) builds its form fields by listing every field member in order: name, kind, caption, value, then blank items, ticks and min/max. The form field description in the UI layer is growing: a required flag, a look-up action for the "..." button, and per-item keys. This positional style will not keep up with it. The dialog should build cleanly against the extended field and look and behave exactly as before: same fields, order, captions and prefilled values.

Today parameter_dialog creates hrdoc::ui::Form with a brace list of name, caption and an empty field vector. Each field is a positional aggregate such as {"date", FieldKind::date, caption, value, {}, {}, 0, 0}. That spells out items, checked, min and max just to reach the end. Field is gaining members like required and a LookupFn. Any change in member order or count would silently move values or make these initializers wrong, and readers already have to count braces to see what each zero means.

I'd rather use the small named builders the UI layer offers for each kind: date_field, text_field and lookup_field. Anything not given then takes the Field's own defaults. I also set form.name and form.caption by name instead of positionally. I could keep aggregates and use designated initializers, but the builders say the field kind once, in the call name. With a function-local using namespace hrdoc::ui, the file-level using of FieldKind becomes unused and can go. The department look-up gets nullptr for its callback. This dialog has no dictionary to offer yet, so the field keeps working as a plain entry with a department code.

I need to confirm that none of the builders marks a field required by default. Otherwise an empty "depts" would block confirmation, even though its caption says it is optional when ask_set is off. A test should open the dialog through a scripted UI for both the USR and USRSEW variants and for each ask_date and ask_period combination. It should check the field names, kinds, captions and order. It should also check that dates prefill from D, D1 and D2, "dept" from KP, and "depts" from the joined kpsew_keys.